When a pasted report carries a huge value, such as a number or name a megabyte long, and a log line quotes it in an error, the log pane keeps the whole line and lays it out. That is slow and unreadable. Log lines should keep the start and end of such a run around "...", the way the message box already does. The stored data and the paste memo should stay untouched.

The scripted dialog service already handles this for message boxes. In an anonymous namespace it has IsLineBreak, IsBlankOrBreak, AppendCut and a CutPieces template. ReadableMessageText runs CutPieces twice: first over runs between blanks or breaks with limit 100, then over lines with limit 10000. AppendCut keeps Limit minus a quarter minus three characters of head, then "...", then a quarter of tail, and the separators survive. AddToLog, by contrast, pushes the text straight into batchedLogLines_. I could copy that block into the main window, but then there would be two copies to keep in step. Instead I'm moving it next to Trim and friends in the shared string helpers, as a public CutLongRuns taking both limits. The helpers stay in an anonymous namespace there. The dialog's ReadableMessageText becomes a one-liner with 100 and 10000.

The log pane gets its own LogPaneText with 100 and 1000, because a log line should be shorter than a message box's. AddToLog pushes LogPaneText(Text), and the header says what it is. The early return for text no longer than LongestWord keeps short lines untouched. The test should cover two cases. In the first, a spy paste has a megabyte-long number: the line stays within 200 characters, begins with the error prefix, contains "777...777" and ends with the cause. Neither the database nor the memo changes. In the second, a combat report has 100000 short words on one line: the pane line stays within 1000 and keeps both ends.